The main window's renewal code drives the PKCS#11 token itself. It takes a raw token session to generate key pairs, is handed lists of object IDs and data labels to keep when clearing the token, and checks the service's contents against the token's key pairs on its own. That token knowledge belongs in the device layer, not in the window. The window should only ask for the token to be cleared, for requests to be built and for contents to be installed. Renewal behaviour must not change.

Today the window class forward-declares Pkcs11Session. MakeDsRequest and MakeCnsRequest take one by reference, and both probably share the private MakeRequest(int purpose, ...). ClearTokenObjects accepts keptIds and keptDataLabels so that renewing one purpose keeps the other purpose's objects (matched by CKA_ID) and named data objects. A private ValidateContents raises with a clear text when the contents cannot be written over the token's key pairs. So the window knows about sessions, CKA_IDs and data labels, and these details are spread across its writing code.

I want the window's interface to speak only of intent. ClearTokenObjects keeps its deleteKeys flag and drops the keep-lists. BuildRequests documents that a one-purpose renewal keeps the other purpose's objects, so working out what to keep happens below the window, over the device layer's renewal writer. The request makers take no session and work on the open token. MakeRequest, ValidateContents and the Pkcs11Session forward declaration leave the header. InstallContents still promises to check the contents against the key pairs before writing, so that check must survive in the layer beneath. I could have kept the session parameters and only moved helpers out. That would leave the window still handling sessions, which is the coupling I want gone.

The rules to preserve are these. Clearing the token never deletes the access token. Keys are deleted only when deleteKeys is set. A DS-only or CNS-only renewal leaves the other purpose's key pairs, certificates and data objects intact. Requests come out DS first. Every caller of the old signatures in main_window_device_writing.cpp, and probably elsewhere, needs updating. Tests should pin one-purpose renewals keeping the other purpose's objects, a full renewal clearing everything but the access token, and mismatched contents raising before anything is written.